The unnecessary-file finder is slow on large drives. It checks every file it walks against every mask, and for each check it parses the mask again, case-folds the mask again and allocates fresh working buffers, even though the same few masks are used for the whole scan. The common case is a plain "*.ext" mask, and even that goes through the full wildcard matcher. Mask matching should cost little per file, so a scan of a big tree is not spent re-reading the same masks. The answers must stay exactly as they are today.

Right now MatchesMask does all of its work on every call. It returns false for an empty mask and true for "*" or "*.*". Otherwise it case-folds the name, case-folds the mask and runs ParseMask. That builds a vector of tokens: Char, Star, DosStar for a '*' before '.', DosQm for '?', and DosDot for a '.' before '*', '?' or the end. It then allocates two vectors, reach and next, of length+1 and runs the reachability pass over the tokens. For a scanner that tests thousands of names against the same handful of masks, the parsing, the folding and both allocations are wasted on every file.

I want a mask object that is read once. TFileMask's constructor records whether the mask is empty or is "*" / "*.*", folds the mask and builds FTokens, using the same token rules ParseMask uses today. MatchesFolded takes a name that is already folded, so a caller that tests one name against several masks can fold it once. Matches folds the name and then calls MatchesFolded. MatchesMask becomes a one-line call, TFileMask(mask).Matches(name), so its behaviour and its existing tests carry over. The token enum and struct move into the class as TOp and TToken. ParseMask and the anonymous-namespace types go away.

I also want a fast path for "*.ext". It applies only when the folded mask is longer than two characters, starts with "*.", and has no '*', '?' or '.' after those two. In that case FSuffix holds ".ext" and the match is s.endsWith(FSuffix). I need to check that this agrees with the DP. DosStar takes everything up to the last dot. A plain Char sequence then has to match the dot and the whole extension. Because the extension has no dot, the last dot in the name must be the one right before it. So the match succeeds exactly when the name ends in ".ext". For a name with no dot, DosStar can run to the end, and the Chars then fail; endsWith also fails. Since "*." alone is excluded by the size check, and ".ext" starts with a dot, a name with no dot can never match, so the two agree. Folding both sides keeps the comparison case-insensitive.

The working buffers become thread_local vectors. reach is reset with assign, and next is resized and then cleared per token as it is now. That avoids an allocation per call while staying correct when several scanner threads run. MatchesFolded has to work for names of any length in any order on the same object. That is why reach is assigned in full every call and not just grown.

Elsewhere, the scanner header includes this file's header and keeps a vector of compiled masks next to the list they were built from. The header declaring TFileMask needs <vector>. The scanner's own batching of reports is a separate change in that file and does not touch the matcher.

The test should build one TFileMask per distinct mask in the existing WindowsWildcards table. It should run every case through those shared objects twice, in table order, and expect the same answers MatchesMask gives. That shows the reused buffers and the suffix shortcut change nothing. "*.ext"-style cases in the table cover the shortcut directly.